The print-layout class exposes several public getters that nothing calls: IsPrinting, LineHeight, TextTop, TextBottom, DpiX and DpiY. They widen the interface and invite outside code to depend on internal layout state. The public surface should be trimmed to the accessors that are actually used.

The class is a page printer wrapping a QPainter. Besides y, LeftMarginPixels, RightEdge and PageNumber, its header declares inline getters over private state. IsPrinting reports m_painter.isActive(), and the others return m_lineHeight, m_textTop, m_textBottom, m_dpiX and m_dpiY. As far as I can tell no caller uses these six. Leaving them in place commits the class to exposing pixel metrics and the painter's state, which it should be free to change. I am dropping only the accessors. The member fields stay, because readMetrics and the printing code probably still use them internally.

Before deleting anything I still need to search the whole project, including any tests, for calls to these six names. If a caller does turn up, it should get what it needs from one of the kept accessors, or the getter should stay. A clean build is the main check. Behaviour is unchanged, so no new test is needed beyond the existing printing tests still passing.